There is no way to see where a unit has been over past turns. Choosing a unit's line in the description pane should draw that unit's path across the map and list its months beside the map. Closing the list should take the path off the map, so players can follow a unit's movements at a glance.

The map view already has one kind of overlay, hex marks. It owns a HexMarks object, and SetMarks hands the painter a pointer to it, or nullptr when the marks are empty, then invalidates. A unit's track should work the same way. The view will own a TrackPainter from the new trackpaint header. SetTrack takes a vector of TrackPoint and stores it, gives the painter a pointer, or nullptr when the track is empty, and invalidates. GetTrack exposes the painter for reading, as GetMarks does. I keep the track as its own member and do not fold it into the marks, because a track is an ordered path and not a set of hexes. Passing an empty vector clears the overlay, which is how closing the list will remove it.

The rest of the wiring sits in the description tree and the frame window. The description tree gets a new unit node that carries the unit's number, and choosing that node calls the callback that OnTrackUnit set. The frame's TrackUnit then builds the points. A test should check that SetTrack with points gives the painter a non-null track, that an empty vector gives it nullptr, and that the view is invalidated both times.